MOVE on a dimension moves the entities of its block, and a dimension inside that block moves its own block in turn. A very long chain of such blocks overflows the stack and crashes the host. A chain that loops back to its first block makes the move get refused, with some entities moved twice. Each block should move exactly once, only as deep as blocks are drawn, and the move should succeed.

Today transformDimensionBlock looks up the block named by the dimension's name group and transforms every entity in it. When one of those entities is itself a dimension, transforming it probably comes back into this same function for its own block. Nothing limits that recursion. A chain of 100000 blocks exhausts the stack, and a cycle keeps moving blocks that are already being moved until something fails. I can't add a parameter through the entity transform path, so I'm keeping a static thread_local vector of the block ids currently being moved. I return eOk without doing anything when the block is already on it or when its size has reached kMaxBlockNesting, which is the limit the drawing code already uses. A small RAII guard pops the id, so each early error return after newIterator stays balanced. I look the id up once and reuse it for both the object fetch and the check.

The test builds a DXF of chained dimension blocks, runs MOVE ALL by 100,50 and reads the first line start of several blocks from the saved file. Two cases matter. The long chain should move *D0 and *D2 but leave the last block at its original x. The three-block cycle should move every block once, and the output must not say "could not be moved".